When an extraction leaves files out of a month, for example because a PDV share went offline mid-copy or a file couldn't be read, the month check still reports the month as conferido. Nothing warns that the totals cover only the copied files. The summary should say the extraction was incomplete, so nobody trusts partial numbers.

Today TExtractionRun::Execute knows from summary.Manifest.Complete() whether the month was copied in full. It uses that to log that the month "ficou incompleto". The month-check worker is closed with a bare Close(), though, so TMonthReport has no idea files were kept out. Summary() then prints counts, total and "nenhum problema" as if the month were whole. I'll give TMonthReport a flag and have Summary() append "; extração incompleta" when it is set. Close on TMonthCheckWorker will take whether the extraction was incomplete, with a default of false so other callers don't change. The worker records it under FLock right after setting FClosed and copies it into the finished report after Finish(), before the CSV and summary text are built. I'm keeping it a flag rather than a problem entry because the problem count describes the files themselves. Missing files are a fact about the run.

The existing test already makes a share vanish mid-copy. I'll extend it with a second run that has the month report enabled. It adds invoices, then plants a symlink named zz.xml in the Transmitidas folder for 202103, pointing at Kelmora/Server/Orvant.ini on drive C. Probably that file can't be copied, which would make the run incomplete. The test should pin down that the report exists and that its Summary() contains "; extração incompleta".